The SVD is slow on tall matrices because it builds the whole left factor in one piece. pinverse and solve also build that full factor even though they use only its first p rows. I want the left factor built in a way that scales better for tall inputs, and I want pinverse and solve to make only the part they need. The results must not move at all: svd's factors must stay bit-identical to the step-by-step method, and pinverse and solve must match, bit for bit, the literal formulas applied to svd's full factors. Users compare results exactly, so this matters.

Today the SVD suite checks that the stalled/fast path gives the same bits as the step-by-step method, but the cases it compares are mostly small. The left factor U is n×n, and for tall matrices building it whole is the expensive part. I plan to build it a band of columns at a time. The test file does not say how wide a band is. The shapes I pick, with row counts around 64 and 128, suggest a width near 64, but I'll confirm that against the implementation.

Working in bands brings risks that small matrices never reach. The factor can span several bands and end partway through one. When the column count is small against the rows, the last band is mostly padding. A square matrix bigger than one band goes through the band logic in both directions. So I want tall shapes like 65×1, 70×3, 128×4, 130×6 and 200×2, plus a 90×90 square. I feed each one into the existing expectSameBitsAsPlain helper with its own seed, then assert that every shape was actually compared, so none is silently skipped.

The second part of the change concerns pinverse and solve. They only need the first p rows of U, so computing the full n×n factor is wasted work. Once they make just those rows, their output has to equal what the literal formula gives on svd's full factors. If I only compared them against an older pinverse, I would just be carrying forward whatever ordering it used. Writing the reference out explicitly pins down the contract. The tolerance is epsilon times (n times the largest singular value), with the multiplication grouped exactly that way. A row of U is zeroed when tol > s[j] or s[j] == 0; otherwise it is divided by s[j]. Every sum starts at 0 and adds terms in index order, and the products with V are formed the same way. For solve, the dot product U[j]·b is divided by s[j] after summing, not term by term. I compare with sameBits so that signed zeros and NaN payloads also have to agree.

The edge cases need care. A 1×1 negative matrix checks sign handling. The all-zero matrix has largest = 0, so tol = 0 and the rule falls to s[j] == 0, which must zero every row rather than divide by zero. For the rank-deficient tall case I set column 3 to column 0 minus column 2. That gives a singular value that is tiny but possibly nonzero, which exercises the tol comparison itself. The 70×70 square covers several bands on the pinverse path. The 6×6 square and 150×5 tall random matrices cover the ordinary paths.

In the test, b gets n entries because it lines up with the rows of a. I assert the shapes first: x is p×n and the solution has length p. Then I count every mismatched element rather than stopping at the first one, which makes failures easier to diagnose.

Outside the test file, the svd implementation needs its banded construction of U. pinverse and solve need a routine that produces only the leading p rows, and it must use the same arithmetic order as the full construction, or these bit-for-bit checks will catch the difference.